A boolean parameter (a switch) can currently end up half on. A value such as 0.5 can come in through presets, --set values, OSC or ui scripts. Switches should only ever hold 0 or 1 from every input path. The preview ui script fuzz target should assert this for every step it parses, so that a half-on switch is caught.

The ui script fuzz target parses a script into steps in frame order. For each change it checks only two things: that the change's index names a real parameter, and that Mode, index 0, comes first if it appears at all. It never looks at the value, so a script that sets a boolean parameter to 0.5 or 15 passes unnoticed. The rest of the work makes switches strictly off or on. The --set plan turns over half-way, OSC refuses values that are not on or off, and presets reject 0.5. The ui script path should hold to the same rule, and the fuzzer is where that gets enforced.

I read the value of each change. If the indexed parameter IsBoolean, I require exactly 0.0f or 1.0f and fail with "a switch half on". The index check comes first, so indexing Parameters() stays in range. I also update the header comment to say that a switch is off or on. Whether the ui script parser itself already maps switch values through the shared switch parsing probably needs a look. If it does not, this new check will find it.